The list view control in the Qt port does not behave like a Windows list view in two ways. First, it draws selection and focus the way the Qt style does. Selected rows look the same whether or not the list has the focus, LVS_SHOWSELALWAYS is ignored, and the style's own focus frame appears even after a mouse click. Windows shows a dotted rectangle on the focused row only while the window shows its keyboard focus cues.

Second, a single key press or click that moves the selection can notify the parent several times with intermediate states.

Both should match Windows, so that ported applications look and notify correctly.

Today the list view builds a plain QTreeWidget with setAllColumnsShowFocus(true) and a GridDelegate that only adds grid lines. The delegate passes the style option through untouched. Qt therefore paints selected rows in the palette highlight no matter which window holds our tracked focus. It draws its own focus indication whenever Qt thinks it should. It knows nothing of LVS_SHOWSELALWAYS. The button controls already use the shared ShowsFocusCue and PaintFocusRect, so the cue appears only after keyboard use. The list view should follow that rule and not the style's own.

For colours, I'll give the delegate the HWND and adjust a copy of the option before painting. I always strip State_HasFocus and State_KeyboardFocusChange so the style never draws a focus frame. If the row is selected and TrackedFocus() is this list, it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise, with LVS_SHOWSELALWAYS, it uses COLOR_BTNFACE and COLOR_BTNTEXT. Without that style I clear State_Selected so nothing shows. I set both the Active and Inactive groups, because Qt picks the group from its own notion of window activation, which need not match ours. I guard with IsLive in case painting happens during teardown.

The focus rectangle can't come from the delegate, since it should span the whole row across all columns. I'll subclass the tree and paint after the base paintEvent, on the viewport. The rectangle goes around the current item. If no item is current, it goes around the first row. In an empty list it sits at the first row's place, using a font-metrics height plus a little padding. Width comes from header()->length() and starts at -horizontalOffset(), so the rectangle scrolls with the columns. Dropping setAllColumnsShowFocus removes Qt's version of the same thing.

For notifications, FromView currently runs on every selectionChanged signal. A key or press in ExtendedSelection mode can clear the selection, then select, then move the current index. Each step becomes its own LVN_ITEMCHANGED round, some with transient states. Rather than diffing signals afterwards, I wrap keyPressEvent and mousePressEvent in a batching flag. FromView returns early while it is set, and a callback runs FromView once when the outermost handler finishes. FromView already diffs against m_items, so one call after the fact reports each item once with its final state. The flag is saved and restored, so nested calls stay correct.

Elsewhere, the focus tracking code must repaint the list's viewport when the cue or focus changes, not only the outer widget. Its RepaintCue currently covers only buttons and combo boxes, so it needs to extend to other controls and their scroll-area viewports. The tab control gets a matching painted cue and keyboard handling.

Tests should pin several things down. Tab into the list shows a dotted rectangle on the focused row, while a click alone shows none. A selected row's pixel is COLOR_HIGHLIGHT with focus and COLOR_BTNFACE without it under LVS_SHOWSELALWAYS. Without that style the row shows no highlight when the list lacks the focus. One arrow-key move should send one change notification per affected item.